brevik-cli can build images, convert, import and check sounds, but it cannot turn an ordinary sound file into one a slot accepts, and it gives no quick overview of a whole project. Users want a `prepare` command: it takes one sound, writes a correct slot WAV with `-o`, can normalise the peak with `--normalize DBFS` (a level from -60 to 0 dBFS), and can fit the sound to a slot with an optional `--slot KEY`. They also want a `levels PROJECT.ini` command that reports per-slot fill, peak and problems. Bad command lines must still fail with a clear usage message.

The parser drives everything from a table of command names, each mapped to a Command and a Shape. The Shape gives the count of positional inputs, whether `-o` is needed, whether `--rate` is accepted, and one `slot` flag. That flag does two jobs at once. It allows `--slot`, and the final check also makes the option mandatory. That suits `check`, which cannot work without a slot. It does not suit `prepare`, where `--slot` is only an optional request to cut the sound to a slot's size.

So I am splitting the flag. `slot` keeps meaning "the option is accepted", and a new `slotRequired` means "a missing slot is an error". The end-of-parse check moves to `slotRequired`. Only `check` sets both, so its behaviour does not change. I am also adding a `normalize` flag so that `--normalize` is accepted only where it makes sense; every other command still rejects it as an unknown option. I could have special-cased `prepare` by name inside the loop instead. Keeping it in the Shape matches how the other options are gated. Every existing table entry grows two values, all `false` except `check`'s `slotRequired`, which is `true`. `prepare` gets one input, a required output, slot and normalize. `levels` gets one input and nothing else. The Command enum gains `Prepare` and `Levels`, and CliArgs gains an optional `normalizeDbfs`, so that "not given" stays distinct from 0 dBFS.

The level is parsed with `std::from_chars` and must use the whole string. A missing value, junk, or trailing characters all become 1, which is out of range, so they give one uniform message. The range test is written as the negation of "at most 0 and at least -60". That way a NaN from text such as "nan" also fails. Both ends are inclusive. I still need to check that `value()` hands back an argument like "-1" that begins with a dash. I also need to confirm that `<charconv>` is included.

Tests should cover several cases. `--normalize -1`, `0` and `-60` are accepted. `0.5`, `-61`, `abc`, `-1x`, `nan` and a bare trailing `--normalize` are rejected. `prepare` without `--slot` parses, while `check` without `--slot` still fails with "needs --slot KEY". `--normalize` on `build` is an unknown option. `prepare` without `-o` fails, and `levels` takes exactly one input.